An x-axis number drawn on a halo should keep clear of two lines that cross just below its default spot, and move up above them. The label tests cover a single line ending there but not a crossing. That case should be pinned down so that the behaviour is defined and protected against regressions.

The table in LabelPlaces.AxisNumbersMoveOnlyAlongTheirTickLines already has an x number that must step above a single line ending inside its box {572, 304, 588, 330}. That case expects 0, NAN and kHalo. A crossing is a different obstacle. Two segments running from x 560 to 600, one from y 305 to 330 and the other from 330 to 305, meet at about (580, 317.5), near the middle of the box, and together they span its full width. Ticking past a single line end does not show that a shape like this is handled. The label can only move along its tick line, so the one clear choice is above the crossing.

I'll add a case built on alongTick[0] plus the two crossing segments. It expects the same outcome as the single-end case: 0, NAN and quality kHalo, not kHaloOverMark. The new entry sits next to the single-end case so the two read as a pair. If the placement code does not already treat a crossing inside the box as an obstacle to move past, it probably needs a look so that this case passes.